The form base of the frame decorations traces its inner and outer offset contours eagerly, every time they are set. Tracing means widening and outlining the form path, and it costs more than painting. Every paint rebuilds the paths, and painting does not even need those contours, so the same work is repeated for nothing. The contours should be traced only when a caller actually asks for them. They should be reused while the form and offset stay the same. They must still match the form exactly as it was when set, even if the form path is changed afterwards.

Today SetInnerPath and SetOuterPath call GetInnerOffsetPath and GetOuterOffsetPath directly whenever Offset is positive. The form path is cloned, widened with a solid pen of width Offset, outlined, and one subpath is picked into the destination path, all at set time. Paint code calls VoidPaths and rebuilds everything, so this full trace runs on every paint even though drawing never reads the offset paths. That is the cost I want to remove.

My plan is to split the helper into two steps: OffsetContours does the widen and outline, and PickOffsetContour picks the subpath. A set then only records a pending request, holding a clone of the form, the offset and the subpath choice. GetInnerPath and GetOuterPath resolve that request when they are first called. The clone matters because callers may keep editing the form path after setting, and the contour must come from the form as it was when set. When the requested form equals the previously traced one (same fill mode, types, points and offset), I drop the clone and reuse the kept contours. That turns repeated paints into a cheap comparison and pick.

The outer case needs care. GetOuterOffsetPath is "the inner pick with the flag turned round", so the request stores !OuterSubPath. VoidPaths must clear pending flags, or a voided basis would still produce a contour. Subclasses that touch the path fields directly need a TraceOffsets hook so a pending contour isn't later dropped onto a replaced path. Those call sites still need a look. A test should cover several cases: alternating forms, the same form repeated (the reuse path), a changed offset, a form edited after setting, and set-then-void yielding empty paths. Each result should equal the eager helper's points.